When the version file (INFO) holds non-ASCII UTF-8 text, the version values read back differently depending on the Qt build. Under Qt 5 they come out mis-decoded. INFO is UTF-8, so both Qt 5 and Qt 6 builds should report the same, correctly decoded values.

ReadVersionFile opens the file, checks that it is a regular file within kMaxVersionFileSize, and hands the /proc/self/fd path to QSettings in IniFormat. It then reads the keys of the Version group. Qt 6 always decodes INI files as UTF-8. Qt 5 treats a file without a byte order mark as Latin-1, so a value like "3 β" turns into two Latin-1 characters under Qt 5. The fix is to call setIniCodec("UTF-8") on the settings object, guarded by QT_VERSION below 6, because the call does not exist in Qt 6. I could decode the values myself, but that would duplicate QSettings' parsing, so I'm not doing it.

The awkward case is bytes that are not valid UTF-8. The two versions behave differently here: Qt 5 turns such a byte into U+FFFD, and Qt 6 drops one that ends a value. The test should cover a valid multibyte value and an invalid byte in the middle of a value ("1\xe9.1" becoming "1\xef\xbf\xbd.1"), where both versions agree.